Today the dictionary's remembered answers are forgotten whenever any connection in the process sends a schema-changing statement. That means unrelated connections wipe each other's answers. It also means that closing and reopening the dictionary's own connection, possibly onto another database, never clears them. Answers should be tied to the connection they were read through.

Right now the Dictionary compares a process-wide atomic counter, SchemaChangeCount(), with the value it stored in schema_changes_. Every non-data statement on any Connection bumps that counter. So an alter through some unrelated connection throws the cache away. Meanwhile a close of the query's own connection leaves the cache alone, even though reopening may point it at a different database. Neither fits what the cache is for: it answers what its query sees through its connection. I'll give Connection its own schemaChanges() count. It moves on each non-data statement sent through it, failed ones included, and also on close(). The global function and its atomic go away.

In Dictionary, a private SchemaChanges() reads the count from query_.connection(). Both ask() overloads then compare against that. The header comment must now say that changes made elsewhere, on other connections or by other programs, are only picked up at the next read.

The tests should pin down three things. An alter through another Query on the same connection is seen at once. Data statements leave the cache alone. A failed create still invalidates it.